A selection whose only locally evaluated value uses nothing from the server, such as Date() or another argument-free call, is mishandled. It should still be computed by the engine once for each row the server returns, and the query the server receives must stay valid.

Right now `LocalPlanner::empty()` only checks whether `fetched_` is empty. When `localize` turns a call like Date() into a local Call value and none of its arguments need anything from the server, the planner reports itself empty. The caller probably then treats the query as having no local work, and the local value is lost or handled wrongly. I plan to record in a `computed_` flag that `localize` produced a call, and make `empty()` false when that flag is set.

That exposes a second gap in `writeFetched`. With nothing fetched it writes no local columns, but the server still has to send the rows so the engine can compute a value per row. If there are no `before` columns either, the select list could even end up empty. So when `fetched_` is empty I emit a constant `1 AS jet_valor0` and push an Integer kind onto `q.fetched`. Index 0 is free because nothing else was fetched, and the shifted local values reference no fetched slot. Tests should cover `SELECT Date() FROM t` returning one row per table row, and the same call next to ordinary server columns, checking the placeholder comma.